The amplitude kernels (density and phase, copy with max-abs) and the FFT passes are dispatched by hand. Each instruction set has its own named entry point declared in the headers. A switch picks between them, and DensitySums2D branches on AVX2 inline. The scalar tail loops are written out again inside each vector template. Adding or changing an instruction set means editing several headers and switches, and the tails can drift apart. The kernels should be instantiated per instruction set in one place and reached through a single lookup by path. The portable path and every vector tail should share one scalar definition, so results stay bit-identical.

Right now the shared header defines densityAndPhaseOfCell, which maps one cell to density and phase and returns the density. densityAndPhaseCells<Ops> runs whole vectors and then finishes with a hand-written loop calling that helper and folding the density into the running maximum through largerOf. copyWithMaxAbsCells<Ops> has its own copy of a tail loop. The portable variants live as separately named functions elsewhere, and the amplitude header declares densityAndPhasePortable/Sse2/Avx2 and copyWithMaxAbs* for each set. The FFT side has transformPortable, multiplyPortable and the switches in transformField and multiplyCells.

I'm moving to one table of kernels per path, looked up through vectorKernels(path), so that FFT2D, DensitySums2D and the amplitude functions each make a single indirect call. Each instruction set's translation unit just instantiates the templates. For that to work, the portable entries also need to come from this header. So I want scalar bodies that serve two roles: the whole portable kernel, and the tail after the last whole vector. densityAndPhaseFrom and copyWithMaxAbsFrom take a starting index and a running maximum. The CellByCell wrappers start them at 0 with maximum 0.0f. The vector templates call them with c and Ops::horizontalMax(maximum). I considered keeping the per-cell helper and leaving a loop in each caller. But that keeps two loop bodies to keep in sync, and the point of the bit-for-bit agreement claim is that the scalar arithmetic exists once.

The arithmetic has to stay exactly as it is. Density is im * im + re * re in that order, phase is std::atan2(im, re), and the copy stores v[c] and uses std::fabs. largerOf keeps the old maximum when the value is NaN, because value > maximum is false. The starting maximum of 0.0f matches the "above 0" contract the amplitude header states. The tails now receive the horizontal max as their seed, just as the old code's result did. When count is smaller than one vector, the vector loop does nothing and the tail covers everything, starting from c. I need to check what c is before the loop. It is probably 0 there, but that still needs a look.

Beyond this header, the amplitude and FFT headers drop their per-set declarations. FFT2D's switches become vectorKernels(path).transform and .multiply, and DensitySums2D takes densityRow from the table instead of testing for AVX2. The density row sum gets the same treatment through accumulateCells with a first index and the partial array. That way the AVX2 tail keeps the c mod 4 partial assignment. The file-level comment should now describe the bodies as instantiated in VectorKernels*.cpp.

Tests should compare every available path against the portable one bit for bit on lengths that are not multiples of the vector width, including lengths shorter than one vector and zero. The inputs should include NaN, negative zero and signed values. That checks the returned maximum ignores NaN, that the phase signs match atan2, and that the density row sums and column accumulations agree exactly across paths.